When a conversion also writes picture files, either with --extract-pictures or as the images that sit beside a Markdown document, those files should obey the same rules as the document. With -n, a picture file that already exists must be left as it is, and the report must say how many pictures were kept. With --dry-run, each picture the run would write should be listed, or marked as skipped because it exists, and nothing should be written. If the pictures cannot be written, the error should appear next to the document's own success report, the converted document should stay, and the exit status should be 1. The picture report should come after the conversion line. Without this, -n and --dry-run cannot be trusted to protect or preview everything a run touches.

At present the picture report for a conversion is printed before the document's own line. The existing command-line test expects "letter.wrd: 2 pictures written to pictures" first and the "letter.wrd -> letter.wrd.rtf: … converted to RTF successfully" line second. That order suggests the pictures are handled as a step of their own, run before the document is reported, and not as part of the document's output. I think that is also why -n and --dry-run probably only cover the document file: the picture writing happens outside the place where those options are checked. I still need to confirm this in the extraction and Markdown paths.

The fix I want is to treat every picture file as one more output of the same conversion, governed by the same overwrite and dry-run policy as the main output. I considered adding separate checks for -n and --dry-run inside the picture extraction code, but I prefer to avoid that. It would give two places deciding what "keep" and "would be written" mean, and the Markdown sidecar images would need the same checks again. With one policy, the dry-run wording can match the document's: "would be written", and "skipped, it exists". The normal report can then read "1 picture written to pictures, 1 kept (the file exists)".

The order follows from this. The document is converted and reported first, and its pictures are reported after it. That lets a picture failure be told on standard error as "letter.wrd: pictures not written to afile: …" while the conversion line still appears on standard output. The run then exits with status 1 but leaves letter.wrd.rtf in place. A failure in the pictures should not undo or hide a document that was written correctly.

There are several edge cases. A dry run must create nothing, not even the pictures folder, and it must list every picture path under that folder. With both -n and --dry-run, an existing picture is reported as skipped and a missing one as "would be written". Neither the document nor the missing picture may appear on disk. Markdown output writes its images beside the document under names like letter.wrd-1.png. With -n, an existing one must be kept while the conversion still reports success. Whenever a file is kept, its contents must be unchanged.

The existing test needs its expected output reordered. I also need to check whether other tests or documentation describe the old order or the old dry-run listing. The new cases do not pass --faithful. As I understand the default RTF, that is fine, because the faithful form is already the default.

The test should be table-driven over a TemporaryFolder holding mixedDocument(). Some cases first place a file holding "mine" at the path that would be written. Each case checks the exit status and finds the expected standard-output lines in order, not as an exact match, so unrelated summary text does not make the test brittle. It also checks for a fragment on standard error, that the pre-existing file still reads "mine", and which files exist or must be absent afterwards. The cases should cover -n with extraction, -n with Markdown, a picture target that is a plain file, --dry-run alone, and --dry-run with -n. Together they pin down both the reporting and the effects on disk.